The toolbar's Print, Print Preview and Page Setup buttons are visible but greyed out. They should work. Print Preview from the toolbar should skip the "No printer found! Preview not possible." check that the menu does. It should open the preview window and report its own load failure instead.

Today PrintPreviewDialog::open always checks printer.isAvailable() first. If there is no printer it shows the critical "No printer found! Preview not possible." box and returns, so the preview dialog never appears. That suits the menu command, but the toolbar's preview is meant to behave differently. It opens the dialog anyway, lets the load fail with "No printer found!", and leaves the window open until the user closes it. I'm adding a bool checkPrinterFirst parameter that defaults to true. That keeps the menu path and its existing callers unchanged, and the toolbar can pass false. I could have written a second entry point, but it would have repeated the loading and showing code.

The toolbar buttons also need a printer and page settings that every document shares. So DocumentHost gains printer() and pageSettings(), and the main window and the test host implement them. The toolbar then drops these buttons from the not-yet-available list and routes them through the print commands. A test without a printer should confirm three things. The menu items show their critical messages. The toolbar's Print shows nothing. The toolbar's preview reports "No printer found!" and then leaves a PrintPreviewDialog open.